Scanning a large Ext3/Ext4 partition takes too much memory and time, largely because every listed entry carries its own list of data runs, and the entry list grows by repeated copying. The scan should keep only what it needs per entry, with the data runs worked out again only when a file is copied. Copying Ext files and folders must still produce the same bytes as today. A file whose runs cannot be found must still be reported as not recovered whole, not written out as zeros.

In SaveFile, copyListedFile, copyListedDir and copyListedTree are templates over the entry type but take a const QList<Info>&. The FAT32, exFAT and Ext paths all go through them. For Ext, fragmentsToCopy returns info.fragmentList, so each ExtFileInfo has to hold its runs from the moment it is scanned. I want the Ext entry list to become a reserved vector-like container and the runs to be dropped from the entry. After that, the QList-only signatures no longer deduce for Ext. Adding a second copy of each template for another container would duplicate three bodies. So I make the container a template template parameter, Seq<Info>. The bodies seem to use only size, index access and isEmpty, and the same change applies to NameAndSize and the tree walker.

The harder part is the runs. fragmentsToCopy only receives the entry and its index. Mapping an inode needs the reader and the partition record, which holds the start sector and sectors per block. Threading the record through every template would touch the FAT32 and exFAT callers for nothing. Instead I keep a pointer to the Ext record being copied as a member of SaveFile. copyExtTree and the Ext branch of copyListedEntry set it before copying and clear it afterwards. fragmentsToCopy for Ext then maps the inode again through the reader. If the pointer is null, it returns an empty list, which the copy already treats as not found whole.

Some edge cases need care. An early return or stop between setting and clearing the pointer must not leave it pointing at a record that might move. I still need to check every return in those two paths. The record must also stay alive and in place while the copy runs. Tests should check several things. An Ext file, both fragmented and sparse, copies byte for byte as before. A deleted inode with a cleared block map is reported as incomplete. FAT32 and exFAT copies are unchanged. After a copy the pointer is null again.